Two tests in the window test file each work out, in their own way, where the test executable lives so they can find a file next to it. The browser test finds the command-line recorder this way, and the help tests find the shipped help file one folder up. The copies differ slightly: one uses rfind and a string replace, the other find_last_of and substr. This makes the intent harder to read, and any later test needing a neighbouring file would copy it a third time. I want one clear way to name a file relative to the tests' own folder. The file also includes a header it no longer needs, and that should be cleaned up too.

Right now RunBrowser.StartsTheBrowserWithThePreviewQuoted fills a MAX_PATH buffer with GetModuleFileNameA. It builds a std::string from the returned length and replaces everything after the last backslash with "command_line_recorder.exe". shippedHelp does the same lookup but takes path.substr(0, path.find_last_of('\\') + 1) and appends "..\\TessalineHelp.ahp" before passing it to readBytes. For a single character, rfind('\\') and find_last_of('\\') behave the same, so both compute "the executable's folder plus a name". The duplication is pure copy-paste drift.

I'll put a small helper, besideTests(name), near the other file-local helpers such as toDpi and statusText. It returns the folder of the running executable, including the trailing backslash, with name appended. Both call sites then collapse to one line. shippedHelp keeps its readBytes(...).value_or("") behaviour and the comment about the help file sitting one folder above the tests. I'll use rfind with substr rather than keep the in-place replace, because a pure function returning a new string is easier to reuse. If no backslash is found, rfind returns npos and npos + 1 wraps to zero, so the result is just the name. That matches what the old replace-based code would have produced, so behaviour is unchanged even in that unlikely case.

The MarkedText.h include looks unused by this file now, so I'm dropping it. I'll still need to build to confirm nothing else here relied on it transitively. No new test is needed, because the existing browser test and the help fixture tests exercise both paths. If they still find command_line_recorder.exe and a non-empty help file, the refactor is correct.